The narrow tool windows cut off text lines that are too long. Once a line runs past the window's edge, its end can't be read. Also, an empty text item still gets a red textbox outline around nothing. A cut-off line should be readable in full while the pointer rests on it. Empty text should not be outlined.

Right now WindowText::Update draws the text, places an InvisibleButton sized at least kMinimumItemSize on each axis, and always calls OutlineLastItem. Two problems follow from that. When the text is empty, the button still gets its minimum size, so a red box shows up around nothing. When a line is wider than the window, the window clips it and there is no way to see the rest.

My plan is to call OutlineLastItem only when the text is not empty. For the hover case, I'll compare the item rect's right edge with the current window's InnerClipRect.Max.x and, when the item runs past it, show a tooltip with the whole text. That needs imgui_internal.h. I'll use the real clip edge instead of measuring against the content width. The clip edge accounts for scrollbars and padding, and it only triggers when the line is actually hidden. This works because the button is as wide as the text, unless the text is narrower than the minimum size.

A test should check that hovering a clipped line shows the full text, that a line that fits shows no tooltip, and that empty text gets no outline.